The item, monster and terrain editors each build their picture row by hand: the same picture box size and the same number label beside it, with the size constants copied into each file. They should share one definition, so the three rows look alike and stay alike.

Today frmEditItem::BuildControls, like the monster and terrain editors, makes a QHBoxLayout and a picture box through MakePictureBox with its own file-local kPictureW and kPictureH of 28 by 36. It then adds a number label. Each editor keeps its own copy of those constants, so one could drift from the others. I will add a helper to the shared form kit, MakePictureRow. It creates the box and the label, hands them back through reference parameters to picItem and lblPict, and returns the row. Callers then add their own trailing widgets: the item editor adds its Select Icon and Custom buttons, terrain adds its Animated checkbox and a stretch, and the monster editor adds only a stretch. I prefer this to a shared constant alone, because it also removes the repeated layout code.

The helper starts the label empty. The monster editor used to start it as "000", so its loading code probably needs a look to confirm the number is always filled in. A test should check that each editor's picture box is still 28 by 36, and that the label and the controls after it come in the same order.